Particle trees can be read and updated, but they cannot be drawn yet. A tree's stems compute how many quad batches they need, yet nothing fills those batches or renders them. This blocks the tree root and its leaf and trace nodes from showing on screen. Trees need to build their quads and draw the result, in a stable order that matches how the batches are laid out.

Right now KXI_PSTree_Stem supports CountScreenPasses, which adds up its children's counts, and Update, which returns the number of batches its subtree needs. Neither the node base class nor the stem has a step that turns the particles into quads or issues draws. So I am adding two pure virtuals to the node base: BuildQuads(mesh, batchIndex) and Render(mesh, batchIndex, effect, renderer, counter). The batch index is passed by reference so that each leaf claims the next batch and moves the index on. The stem draws nothing of its own. It only forwards both calls to its non-null children. It walks them in reverse list order in both methods, because Render has to visit the batches in the same order BuildQuads filled them. If the two walks disagree, every leaf draws someone else's geometry. Null children are skipped, as CountScreenPasses and Update already do.

The root probably holds a node vector too and needs its own screen-pass total. So I am moving the summing loop out into a free CountScreenPassesOf(const TreeNodeVector&) and having the stem call it, rather than copying the loop. The header needs forward declarations for KXI_PtclSys_Mesh, DS_ABRender and gfx::Effect. The leaf and trace classes and the root have to implement the new methods and be registered. Tests should use tree sample documents to check that the batch index after BuildQuads equals the count returned by Update, that Render consumes the same number of batches, and that a null effect draws nothing.